Today the cafe dialog's recommended-stock rows point at stock records, and each stock points back at its row through per-view row slots. Every fill and clear must keep these two-way links in sync, and the tests need stocks that outlive the grids. Rows should instead identify their stock by its keys.

Right now a CCafeStockRecord carries a Stock_s pointer, reached through GetStock and set through SetStock. The stock carries row_refs indexed by slots such as kRowSlotCafeInterest and kRowSlotCafeData, and each must point at the right row. Because the dialog and the data view build their own stock copies, the tests have to check that rows never point at the master's stocks. They have to order teardown so the grids go first, and they must clear the slot when the "결과" button removes a row. A cafe download that lands while that button's question is still open can rebuild or replace rows under a live pointer.

I'll have the row store its stock code and market instead, and drop the pointer and slots. The constructor then takes a market value where it took a Stock_s*. FillRecItemRows takes the download's recommended stocks as a list and sorts them by code, whatever order they arrive in. The "결과" path looks the stock up by code after the question closes. If no row shows the stock any more, it still takes the stock off the auto-buy list and tells the user so in a notice. Tests should pin that GetStockCode and GetStockMarket match the master stock, that rows come out in code order, and that the notice text is exact.